Several test sources are not laid out the way the project's automatic formatter would lay them out. Long initialiser lists, lambda arguments and string literals run past the line width. A formatting check therefore reports them, and later edits produce noisy reflows. Please bring the test files into line with the formatter's output. Their behaviour must not change.

The start-anywhere test builds its environment map for Process with several entries packed onto one line, which runs past the line width. It also passes waitFor a lambda whose body is wrapped by hand, with the 180-second timeout and the streamed readFile(output) squeezed onto the closing line. The other test files have the same problem: the X11 property call, the WalkToThePortal literal, the reachesMenu and playTheSelectedCustomLevel lambdas, the installed-file list and the XDG case table. This is purely layout, so I'm rewriting each construct the way the formatter's column limit requires. Environment pairs go one per line. The lambda becomes its own argument, with 180 on the next line and the << message below that.

Nothing semantic may move. The predicate still looks for "Texture 'sky_evening_fr.png'" or a stopped game, and the timeout stays 180. In WalkToThePortal, splitting the literal relies on adjacent-string concatenation, so the resulting text is identical. No new test is needed. The check is that the formatter reports nothing and the existing tests pass unchanged.